JSON string escapes are validated in two places: the grammar check behind isJsonText and the session log's line reader, SessionLineReader::string. Each has its own copy of the rules. They should share one definition so the two cannot drift apart on what counts as a valid escape.

Today SessionLineReader::string steps past the backslash and switches on the next byte. It accepts the eight single-character escapes, and for \u it checks that enough bytes remain and that four hex digits follow via hexValue. The grammar checker has its own private escape() that does the same with isHexDigit, advancing m_at as it goes. It is the same rule written twice with different bounds handling, so any fix to one can miss the other. I want a single function declared in the header beside isJsonText. It takes the bytes after the backslash and returns how many of them the escape consumes: 1 for simple escapes, 5 for \u plus four hex digits, 0 for invalid. A length works for both callers, since each advances its own cursor; a bool-with-cursor API would tie it to one reader's state.

The edge cases are an empty rest (a backslash at the very end), a truncated \u with fewer than four digits, a non-hex digit, and unknown letters such as \x. All of these must return 0. I replace escape() and the reader's switch, and drop the reader's now-unused hexValue use if nothing else needs it. Tests should cover each valid escape's length, each rejection, and agreement between isJsonText and the reader.